The export, info and print subcommands each have their own copy of the code that reads an input file and reports why it could not be read, such as an unknown format or a damaged file with an error number. The copies can drift apart. All three commands should report read failures the same way, from one place, and keep their current exit statuses.

Right now ExportBefehl calls bmd::Lesen itself and switches on r.fehler. For UnbekanntesFormat it writes the native-separator path, LadeText(724) and the description to stderr. For Beschaedigt it writes the path, Zustand().FehlerPraefix, r.nummer and the description. Both cases return kFehlgeschlagen. InfoBefehl has nearly the same switch. The print code already has its own Lesen helper, which reports through Fehler, plus a public DateiLesen that wraps it. I will move DateiLesen behind a shared header and have export and info call it. Any std::nullopt becomes kFehlgeschlagen. Keeping a const reference r to the optional's value means the rest of ExportBefehl, which builds the Exportquelle from r.inhalt, stays as it is. The optional lives for the whole function, so the reference stays valid.

The point is that there is one wording. The print path goes through Fehler while export and info call fprintf, so I still need to check that Fehler writes the same line to stderr. Tests should run export and info on a file of unknown format and on a damaged file, and check the stderr text and kFehlgeschlagen. A valid file should export exactly as before.